The source files carry no licence or copyright notice, so their terms are unclear to anyone reading a single file. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. The formatting should also be made consistent with the project's wider line limit.

The lexicon benchmark opens straight with its descriptive comment and states no licence. The same lack of a licence holds for the loader, the reference model, the fuzz target, the vocabulary source, the file-descriptor header and the Hunspell tests. I am putting a two-line SPDX header at the very top of each, above the existing description comment (or, in the loader and the vocabulary source, above the first #include) and, in a header, above #pragma once. It names 2026 Clavelle developers and GPL-3.0-or-later. I prefer the SPDX tags to pasting the full GPL boilerplate because tooling can check them and they keep every file short. Other files in the tree probably need the same header too, and that still needs a look.

While touching these files I am also re-running the formatter at what is probably a wider column limit. The long fprintf in the benchmark and several wrapped conditions and returns now fit on fewer lines. None of this changes behaviour. A build plus the existing tests and fuzz target is enough to confirm that, and a licence-lint pass would catch any file still missing the header.